Two problems in the GTK window code. First, an exception thrown by the program's own handlers, such as the window-event, page-load or message callbacks, or by the navigation check, unwinds through GTK and WebKit C frames. That ends the whole process. It should fail only that one callback. When that happens, a close that could not be handled should keep the window open, and a navigation that could not be judged should be refused.

Second, a window that is hidden and then shown or focused again comes back at a place the toolkit picks. It should return at its former position and size.

Right now every GTK/WebKit signal handler in this window code calls straight into C++. `dispatch_event` invokes `app_.builder.on_window_event`. `on_load` calls `on_page_load`. `on_message` runs the whole script-message handling inline. `on_policy` builds strings and logs. Any exception from these unwinds into GLib's signal emission frames. That is undefined behaviour and in practice it kills the process. The runtime header now has `runtime::guard_callback`, which reports an escaping exception and returns a chosen failure value, so the fix is to wrap each of these bodies with it. Other callbacks, such as the tray, the scheme handler and the command line, get the same treatment.

The failure values need thought, not just defaults. `dispatch_event` returns bool, which is false if the handler threw. `on_delete` then returns TRUE to keep the window when the event was not handled or `prevent_close` is set. Closing a window whose owner crashed mid-decision seems worse than leaving it open. In `on_policy` I fold the decision into a single guarded lambda that answers "refused". A new-window action is refused. Types other than a navigation action pass. A navigation to our origin or about:blank passes, and anything else is refused with the existing warning. An exception counts as refused. The single `webkit_policy_decision_ignore` call then sits outside the guard, so the decision is always answered exactly once. `on_message` gets split. The body moves into a static `receive` and the signal handler just guards it with TRUE. That keeps the long function readable instead of indenting it inside a lambda. I should still check that `receive` never leaves `reply` unanswered when it throws partway. That may need a follow-up.

I considered wrapping at a single choke point, for example making `on_window_event` itself noexcept. But the C boundary is where unwinding is illegal, and different callbacks need different fallbacks, so per-callback guards are the honest place.

For the placement problem: after `gtk_widget_hide`, showing the window again lets the window manager place it anew. I keep a `kept_place_` rectangle. `keep_place` records position and size via `gtk_window_get_position`/`get_size`, and only when the window is currently visible. Otherwise a second hide would record stale or unmapped coordinates. `return_to_place` moves and resizes back only when something was kept and the window is not visible. That way focusing an already-shown window does not snap it back. `show`, `hide` and `set_focus` call these. The script-side `window.show` and `window.setFocus` operations in `window_operation` must call `return_to_place` as well. Otherwise JS-driven show would still misplace the window.

One edge case: if the page calls `window.setPosition` while hidden, the kept place would override it on the next show. So setPosition updates `kept_place_`'s x and y when a place is kept. Size changes while hidden could need the same treatment. I leave that unless `setSize` turns out to be used that way, and it deserves a look. The header gains the declarations, the optional member and the runtime include.

Tests should pin down several behaviours. A throwing `on_window_event` handler on CloseRequested leaves the window open and the process alive. A throwing page-load handler is reported but harmless. A policy check that throws ends in an ignored decision. Hiding a moved window and showing it, via the native API and via `window.show`, restores its position and size. A `setPosition` issued while hidden wins over the kept place.